When a project frames pictures by faces, whether filled or moving, the faces of newly loaded pictures are not yet known. The preview and the video then have to look for them again later. Faces should be found while each picture is loaded, so they are already remembered when needed.

PictureLoadTask reads each queued file on a thread pool through startReading. That lambda prepares the picture, takes the thumbnail image and drops the icon. The results are handed to the project strictly in order. Nothing in that work looks at faces. For a project with Framing::Fill or a motion other than Motion::Off, the face search is probably left to the preview or the video, which slows them down. The reading threads already run in parallel and only a few files are read ahead, so they are a natural place to do the work. I will call pictureFaces(path, 0) there, only for usable pictures, and ignore its result. I am relying on it to remember the faces, which still needs a check.

I decide once in the constructor, from project.settings, and keep the answer in a const member, lookForFaces_. That member is passed into startReading, which is static and cannot read project_ itself. Reading the settings from the pool threads would share project state across threads. A test should check that faces are looked for only when framing is Fill or motion is on, never for unusable files, and that results still arrive in order.